In the table context menu setup inside MainWindow::buildMenus, the "Обновить" (refresh) entry is wrapped oddly. Its assignment is split over three lines, which does not match the layout of the neighbouring menu items. It should read the same way so the block stays consistent and easy to scan.

In buildMenus the table menu entries, such as m_moveDownAction, are written as one assignment. The call to addMenuItem starts on the same line as the variable, and the trailing member-function pointer is aligned under the first argument. The m_refreshAction assignment breaks this pattern. It puts the call on its own line after the "=", which probably comes from an earlier, narrower wrap or a formatter pass. The arguments are unchanged: m_tableMenu, the "Обновить" label, CommandPicture::Refresh and &MainWindow::lookForOtherVersions.

I only rewrap the statement to match m_moveDownAction, so the menu builds exactly as before. That includes the separator before it and the default action with its bold font that follow. I considered reformatting the whole file instead. I'm not doing that, because it would touch unrelated code and make the edit harder to review. Nothing needs testing beyond confirming the file still compiles and the refresh item still triggers lookForOtherVersions.